The simulator scores PRACTISE NEXT by its precision at ten against the model's own ten weakest facts, but a low score cannot be read on its own. practice.csv never shows what a learner knew before their first game, so no list built from that file could match the model exactly. We need a reference number for each checked day, for round players: the best a list read from the file could reach. It should be printed next to the existing p@10 columns, so we can tell whether PRACTISE NEXT is leaving room or is already near what the file allows.

Today `precision_at_ten` does two jobs. It builds PRACTISE NEXT's list from the rows through `fluency_of` and `facts_to_practise`, and it scores that list against the facts whose `fast_recall` is at or below the tenth weakest, so a tie with the tenth counts as a hit. To score a second list I first split these apart. Scoring will take a plain vector of `arithmetic_fact`, and a small `practise_next` will produce PRACTISE NEXT's ten. The lookup of a fact's place in the sorted `l.facts` becomes `fact_index`, which returns `l.facts.size()` when the fact is absent. Scoring counts a hit only when that index is in range, just as the old in-set check did.

For the reference list, I considered handing the scorer the learner's true memory. That would always score 1 and says nothing about the file. What I want is the model's own rule given only what the file holds. So `truths_own_ten` copies the learner, resets every trace to empty, and replays each row through `present`, right or not. It then ranks the facts by `fast_recall` at the learner's present clock and keeps the ten weakest. A stable sort keeps ties in fact order. Because the same scorer then compares this list with the true memory, the gap measures what the file cannot show, mostly the prior learner's head start, and bounds any list made from it.

The tricky part is time. Rows carry only the game's `when`, and the game is dated after its last canister. Each canister was shown `seconds_per_canister` before the next, so I place a row at `when - epoch` minus `(canisters - canister + 1)` canister intervals. ACT-R also needs psychological time, which runs slower between sessions by `actr_h`. To recover it, the learner now records each day's session start as a pair of real and psychological seconds in `sessions`, pushed when the day's clock is set. A row's psychological time is its session's psychological start plus the real seconds since that start. I find the session with `upper_bound` on the real time paired with a huge second value, then step back one. If the time falls before the first start, I clamp to the first session rather than stepping before the beginning. A session always exists before any row is written, so dereferencing it is fine. After the replay I restore `real_now` and `psych_now` to the learner's present before ranking.

Rows for facts outside `l.facts` are skipped. `fact_index` makes that check cheap and shared with the scorer.

Elsewhere, `run_result` gains a `ceiling` array filled beside `precision` on each checked day, and its initialiser needs the extra empty member. In `main` the precision table grows a third row for "best". It is averaged only from round runs, as the header text says, and printed as a new column titled "best from the file, rounds". The legend gains a sentence explaining it.

A test should pin the time mapping and the idea of the ceiling. For a blank learner whose every answer is in the file, the replayed memory should closely match the real one, so the ceiling should sit near 1, and for prior learners it should sit lower. It should also check that a row before the first session start does not step off the front of `sessions`, that unknown facts are ignored, and that PRACTISE NEXT's score is unchanged by the refactor.